The screenshot tour reaches into the frame's shared GUI struct to set the list filter, reset the list scroll and read the visible rows. Now that the main screen keeps its own list state and widget ids, the tour should not poke those fields directly. It should still open every stop with the full list scrolled to the top, pick the first listed device for the detail stop, and switch to flagged devices for the filter stop.

Today run_stop calls a local show_all that writes g->filter and g->list_scroll. It then calls ovk_main_refresh. For the detail stop it reads g->visible and indexes g->devices to find a MAC. For the flagged stop it sets g->filter and refreshes again. restore also calls show_all. All of this assumes the list's filter, scroll and visible rows live in OVK_GUI. The main screen is moving them into OVK_MAIN_STATE along with the window and widget ids. Only the device snapshot and the status stay in the frame, so these field writes have nowhere to go.

Rather than have the tour grab ovk_main_state() and set fields itself, which is what the tests now do for widget ids, I want the main screen to offer narrow calls. ovk_main_show_list(g, filter) resets the list to its top under a filter, keeps the search, and asks for a fresh view. ovk_main_top_device(g) returns the first shown device's address, or "" when the list is empty. That keeps the bounds check against devices inside the screen that owns the index.

The detail stop must still do nothing when the list is empty, and the empty-string check covers that. Show_all disappears and the call in restore goes with it. The main screen should keep filter state across the tour's prefs rebuild. I still need to check whether restore should put the list back to All; it no longer does. A test should pin down three things: after each stop the filter is All at scroll zero, the detail stop opens the top device, and the flagged stop lists only flagged devices.